The query and save-log phases are spread across tiny helper headers, and each phase takes a "seams" bundle whose name says little about what it is. The model check should read as one self-contained phase. It should say what it does in its name, and hold its own line test and model-name parsing. A malformed identification line in CheckModel.txt should stop the run with a readable error that gives the field count, not fail obscurely. Console output and shell commands must stay as they are.

Today `model_check(RunState&, Seams&)` builds the query with `model_query_command` and echoes it through `seams.console.MsgOut`. It runs the query with `seams.shell.run` and reads CheckModel.txt with `read_report_lines`. It then clears `state.ModelName` and, for every line passing `is_model_line`, stores `model_from_line` and prints "ModelName:". Those two helpers live in a separate model-report header, and reading the report comes from another small header. I want the phase to own its parsing, so both helpers move into this file. The bundle becomes a `Host`, and the function becomes `check_model`, a verb like the other phases. The e2 serial, output folder, page dump and drive selection phases get the same treatment. `read_report_lines` still has to resolve once the report-file include goes, so its new home needs a look.

A line counts as a model line when it starts with "0000". The model is the fourth-last field joined to the third-last, with "NULL" when both are empty and whitespace stripped. I fetch the fields through a small indexer. It takes `n - 4` and `n - 3` and counts any index still below zero from the end once more. Anything still out of range throws `RunError`, naming CheckModel.txt and the field count. By that rule, only lines with fewer than two fields reach the error.

Tests, built on a shared fixture with a scratch folder, a fake host, an empty state and an `error_of` helper, should check these cases. Non-"0000" lines are skipped, the last matching line wins, and an empty join yields "NULL". A one-field line throws with its count, and the echoed command and shell call are unchanged.